A password sent as the `pwd` query value only works when it is plain ASCII with no space or '&'. Hosts and browsers percent-encode such characters, and the value is compared exactly as it arrives, so a password containing them never matches. Values are also cut to a fixed buffer, so a long password never matches either. The whole `pwd` value should be accepted whether it arrives as written or percent-encoded. Comparison timing must still never depend on the password's content.

Right now password_passes copies the `pwd` value into a PWD_CAP buffer using get_query_val. It then runs equal_const_time on the copy against the password. The copy stops at cap - 1 bytes and nothing is decoded. So "%20", "%26" or an encoded UTF-8 sequence is compared byte for byte with the literal password, and a password as long as the buffer or longer can never be matched.

I don't want to decode into a buffer, because that brings back a length cap. Instead I'll have the query code return a pointer and length into the query string: query_value_span, which measures the value with strcspn up to '&'. get_query_val becomes a thin wrapper over it, so its other callers keep their capped copies. The password check then tries the raw span first with equal_const_time, so a password that really contains a '%' sequence still passes as typed. If that fails, it tries equal_decoded_const_time, which decodes on the fly. That function XORs each decoded byte against the password while the decoded count is below password_len, and it never exits early. Its running time follows the offered value only.

The decoding rules matter. A '%' counts as an escape only when at least two more bytes follow and both are hex digits, in either case. A stray '%' stands for itself, and '+' stays '+', not a space. The result requires the decoded length to equal password_len and diff to be zero. PWD_CAP goes away. The fuzzer's cap list needs a literal 256 in its place, and the fuzzer should check the span against the model value, including a null pointer and zero length when the name is absent.

Tests should pin down these cases:
- an encoded space, '&', and a multi-byte character
- a trailing "%4" and a "%zz"
- '+' kept literal
- mixed-case hex
- a password longer than 255 bytes
- an offered value that decodes to a prefix or an extension of the password, which must fail